Every Qt widget benchmark repeats its own copy of the same start-up code, and the copies have drifted: some reject unknown command-line arguments, others ignore them, and the platform setting is handled differently. I want all of them to start and finish the same way, including the start-up benchmark's printer setup.

Today this start-up benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, calls PrinterInfo::setNoPrinterForTesting(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Its siblings do nearly the same with small differences. Some skip ReportUnrecognizedArguments, some set the platform only when it is empty, and one deletes g_program after Shutdown. Each copy can drift on its own, which is how they came apart.

I am moving the sequence into runWidgetBenchmarks in support/qtbenchmain.h. It takes an optional setup hook and an optional teardown hook, so this file passes the printer call as setup and the budget benchmark passes its delete as teardown. Hooks are better than a flag per case because the helper never needs to know about printers or g_program.

The setup has to run after the QApplication exists, as it does now. I still need to check that the helper keeps that order. I keep this file's unconditional qputenv in front of the call, so offscreen is still forced here whatever the helper does with an empty variable.

A test should run the binary with a benchmark filter and check that the printer setup still takes effect. It should also pass an unknown flag and check the exit code the helper now gives.